Tests and the screenshot tool fake the monitor layout by calling a set/clear override on the production screen source. That puts a test-only hook inside the real platform API. It also puts the fake desktop in a different place from the other fakes, such as the fake system events and the recording backend. I want fixed monitor layouts to be supplied the same way those fakes are, from the fake platform side. Every test and the screenshot tool should keep getting exactly the same screens, DPI values and monitor counts as they do now.

Today every test that needs a known desktop calls tl::ScreenSource::setOverride with a list of rectangle-and-DPI pairs, and calls tl::ScreenSource::clearOverride when it is done. The wizard fixture does this in SetUp with a single 1920×1080 screen at 96 DPI and in TearDown after resetting the wizard. Several wizard tests then override again mid-test with kTwoMonitors, with an empty list, or with a 2880×1620 screen at 144 DPI. The main-window, hook, hot-key, companion-link, controller and alignment tests do the same, and so does the shotkit tool in its main. So the screen source's public surface carries a switch that only fakes use. That is the thing I want to move out.

I plan to add a small helper under platform/fake, FixedScreens, with install and uninstall. Each caller includes platform/fake/FixedScreens.h right after platform/Screens.h. I could keep setOverride and only rename it, but then the production header still owns the test seam. Placing it beside FakeSystemEvents and RecordingBackend makes it clear where fakes live. How the helper actually plugs into ScreenSource still needs a look: either it takes over the present override hook or it installs a provider. I keep including platform/Screens.h in these files for now, because some tests may still use other things from it, and I will check each one later.

The semantics have to match the old calls exactly, because the wizard tests depend on them. install must replace whatever is installed, not stack, since MonitorGroupOnlyWithSeveralMonitorsAndOneModule installs over the SetUp layout twice in one test. An empty list must mean "no monitors at all", which is different from "nothing installed, use the real screens"; NoMonitorAtAllOpensWithoutCrashing relies on that. uninstall must bring back the real Qt screens, and it must be harmless if the fixture's TearDown runs after a test that already changed the layout. GeometryFollowsThePixelRatio expects a dpiRatio of 1.5 from the 144 DPI screen, so DPI has to pass through untouched.

The shotkit tool is not a test. It builds its second monitor to the right of the real primary screen, and it uninstalls before returning. So the fake library has to be linkable from tools as well as from test binaries, and I need to check the build files for that. The plain TEST bodies in the companion-off, hook-library and hot-key tests uninstall only at their end. Their checks are EXPECTs, so they run to the end and the layout does not leak. The link test uninstalls after its inner scope closes and before reading X messages, and I keep that order.

Once every caller is moved, I probably want to remove the override entry points from ScreenSource. First I have to search the whole project for remaining users, because the files I am touching may not be all of them. The comment in the alignment test still speaks of "the screen override". That wording is still roughly true, so I leave it.

For tests, the existing suites already pin most of the behaviour: the monitor-group visibility, out-of-range stored monitors, the no-monitor case and pixel-ratio scaling should all pass unchanged. I would add a direct test of the helper. It would check that install replaces an earlier layout, that an empty install yields zero screens, and that uninstall restores the real screen count and geometry.